Every calendar query lists the whole calendar folder again and stats every .ics file, even when nothing has changed. For large folders that are queried often, this repeated listing is wasted work. When a directory watcher is available, the index should only look at the files the watcher says have changed. It should still list the folder again when the watcher reports that it lost track, and now and then anyway for file systems that send no notifications. Results must stay exactly the same, including after a file is rewritten in place with the same size and name.

Today `CalendarIndex::refresh()` opens the folder with `opendir` on each call. It walks every entry, keeps names that do not start with a dot and end in ".ics" (case-insensitive), and `fstatat`s each without following symlinks. It compares a `Stamp` of size, nanosecond mtime and inode against what it holds, and re-reads and re-parses only files whose stamp differs. That saves the parsing but not the listing. One `readdir` pass plus one stat per file is paid on every query. The header says as much: every scan lists the folder once.

The index should accept an optional shared `DirectoryWatcher`, defaulting to null so current callers keep working. The existing listing becomes `listFolder()`. `refresh()` takes the cheap path only when four things hold: the folder is being watched, it has been listed, the listing timer is valid, and less than fifteen minutes have passed. On that path it asks the watcher for the changes for `m_directory`. If the watcher reports `everything`, meaning it overflowed or lost its watch, I fall back to a full listing. If the change set is empty, I return false and the cached window is handed out again. Otherwise `updateFiles()` handles just the named files. The fifteen-minute relist covers file systems that accept a watch but never report anything, such as some network mounts.

I could stat the directory itself and relist only when its mtime moves. That would miss a file rewritten in place, because the directory entry does not change. So I need per-name change reports, and the watcher gives them.

`updateFiles()` opens the folder with `O_DIRECTORY`. If that fails, I clear `m_files`, reset `m_lastWindow`, mark the folder unlisted and throw the same kind of `MailboxError`, choosing AccessDenied or NotFound from errno. The listing code needs the same rule, so the name filter moves into a shared `isCalendarFile`, and the read-and-parse of one entry becomes `readEntry()`. Both paths then treat files identically. For each reported name I skip anything that is not a calendar file. I find it in the sorted `m_files` with `lower_bound` on the name. If it is gone or no longer a regular file, I erase it if it was known. If its stamp is unchanged I leave it alone. Otherwise I re-read it in place or insert it at the found position, which keeps the vector sorted.

The order in `listFolder()` matters. I start the watch and the timer before `opendir`, so a file changed while the listing runs still shows up in the next `take`. If the listing itself fails, the watch may already be on. That is harmless, because `m_listed` stays false and the next refresh lists again. Entries also gain a per-file cache of expanded occurrences with the window they were built for. Each file is expanded again only when it actually changed, and that expansion code still needs a look to use these fields consistently.

For the test, I run `indexFollowsTheFolder` twice: once without a watcher and once with a real `DirectoryWatcher`. Both runs should give the same subjects through every step. I add a step that rewrites b.ics in place at the same size, swapping "Second by name" for "Second BY NAME". This pins down that a same-name, same-size write is noticed: the mtime in the stamp catches it on the listing path, and the watcher's report catches it on the watched path. The step restores the file afterwards so the removal and addition checks that follow still hold.